The screenshot tool's tests take more code and more runs than they need. Three separate tests run the tool, and two of them produce the same default picture. Helpers such as the per-pixel comparison and the scratch-path builder exist only to serve them. I want one compact test that still checks what matters: the tool writes a 600 × 246 image; setting Decay changes only the Decay knob's area; bad or missing arguments fail without writing a file. This keeps the suite quick and easy to read as it grows alongside the film-strip tests, which are being tightened the same way.

Today there are three tests. `WritesWhatTheEditorShows` runs the tool with no parameters into `shot-default.png`. It checks the size and compares two pixels against the decoded embedded background. `ParametersTurnTheKnobs` runs the tool again with no parameters into `shot-plain.png`, then once more with `--param Decay=1`, and diffs the two images. `BadArgumentsFailWithoutOutput` tries four bad invocations and confirms that no output file appears. Each test starts a shell and the tool, so the plain render happens twice. Two helpers, `scratch` and `samePixel`, exist only to support this layout.

I want to fold all three into a single test. The plain render covers the default case, so the tool runs once for the plain image and once for the Decay image. I check width and height on the plain image with ASSERT rather than EXPECT, because the pixel loop that follows indexes up to 600 by 246 and must not run on a wrong-sized image. The loop stays as it is: every differing pixel must fall inside x from 26 up to but not including 82 and y from 145 up to but not including 200, and at least one must differ. For the pixel compare I use `std::memcmp` over three bytes from `pixelAddress`, which makes `samePixel` unnecessary.

I am dropping the comparison against the embedded background. It pulls `EmbeddedResources.h` into a test that is otherwise about the command line. Its two sample points only show that the backdrop is present, which the knob-region diff does not check. If the backdrop were missing, the diff would probably still pass, so this is a real loss of coverage. I accept it in exchange for a test that stays focused on arguments and parameters.

Paths work through a single `kDir` string built from `ORVANE_TEST_SCRATCH_DIR`. It has no trailing slash, so each name starts with "/". `readPng` now takes that name and prepends `kDir` itself. The bad-argument cases become a loop over the three `--param` forms. Each form ends in a space before the output path, and I stream the arguments into the failure message so a failing case is named. The empty-argument call stays as its own check. At the end I confirm that `bad.png` cannot be opened.

One edge case needs care. The old code called `std::remove` on the default and bad output paths before running. Without that, the "no output" check trusts that `bad.png` is not already in the scratch directory from some earlier run. The tool should never write it on failure, so a passing run leaves nothing behind. Still, I need to check how the scratch directory is created and cleaned between runs. The plain and decay images are simply overwritten each run, so they are unaffected.

On includes: `<cstdio>` goes away with `std::remove`, `<cstring>` comes in for `memcmp`, and `EmbeddedResources.h` is no longer needed. The test has to pin down four things: the exact 600 × 246 size, that the diff is confined to the Decay knob rectangle and is not empty, that each malformed `--param` form and a bare invocation exit non-zero, and that none of those failures leaves `bad.png` behind.